Cutting text at a number of user-perceived characters is implemented three times: in the outbox staging code, in the draft attachment code, and inline in the conversation title logic. The copies could drift apart. One shared helper should handle all three, so previews and titles never split a character.

Today the outbox staging file and the draft attachment file each carry an identical anonymous-namespace `firstCharacters`. It walks `QTextBoundaryFinder` grapheme boundaries up to `count` and returns the whole text if it runs out of boundaries. `Conversation::starting` repeats the same loop for an 80-character title. The copies match only by chance. The title loop also looks slightly different, with its own `end = text.size()` reset, which is one more thing to keep in sync. I'll move a single `firstCharacters(const QString&, int)` into a new `model/TextCut.h`. Each file drops its copy and the `QTextBoundaryFinder` include, and the title becomes `firstCharacters(text, 80)`.

The behaviour must stay exactly the same. Text shorter than `count` comes back whole. Empty text yields an empty string. Combining sequences and emoji with ZWJ stay intact at the cut. A test should check those three cases, plus a cut of exactly `count` graphemes where a surrogate pair falls at the boundary. Any other callers probably still need a check to see whether they should use the shared helper.